Before exporting to the unit, names or addresses that hold "[", "]" or a control code can go out and may harm it. Export should stop and ask first. Because saying yes is the risky choice, the question should default to Cancel so that a stray Enter does not send them.

Right now DialogPrompts::confirm takes only the question. makeConfirmationBox always makes OK the default button, with Escape and the close box answering Cancel. That fits the questions we ask today, where OK is the usual answer. The new check before export, confirmUncarriedTexts in MainWindow, is the opposite case: accepting it sends text the unit may misread. So the caller has to be able to say which button is the default. I add a DefaultAnswer parameter that defaults to Ok, both to confirm on the prompts interface and to makeConfirmationBox. Every existing call site keeps compiling and keeps OK as the default.

The implementation passes the answer through, using an empty title to keep the application caption. The test prompts fake probably needs to record a confirmationDefaults entry next to each question. The SafeTransfers test should check that the uncarried-text question defaults to Cancel, that declining skips the export, and that accepting sends it.